Tests that deliberately stop the test PulseAudio server, so that it takes connections but answers nothing, are flaky. Something outside the test can let the stopped server run again. A capture then finds it answering, and the test waits its whole limit for an error that never comes. The stopped server should stay stopped until the test lets it go.

PulseServer::start launches pulseaudio directly as a child, so it shares the tests' process group. Signals aimed at that group therefore reach it. When a test holds the server with SIGSTOP, two things can continue it. One is job control: a shell's fg or bg sends SIGCONT to its job's group. The other is the kernel: when a group with a stopped member becomes orphaned, for instance when the shell that started the run in the background exits, it sends that group SIGHUP and SIGCONT. Either way the server resumes behind the test's back.

The fix is to run the server in its own session, and so its own process group, by prefixing argv with setsid. setsid runs the server as the same process, so the pid we hold and kill is still pulseaudio. That makes setsid a required program, so KAVRO_REQUIRE_PULSE must list it and the header comment must say why. A test should check that the server is still stopped, via a state read from /proc stat, before it expects the error.